The nightly timer should be able to run the ctibackup save and verify commands without naming a folder on the command line. Today the tool insists on a directory argument for every command. It should fall back to the backup= line in the per-user config file, the same file whose data= line names the data folder. When no folder can be found, it should fail with a message that says which file is missing the line. Restore must still always take an explicit folder, because a restore should never pick a target by itself.

Right now runBackupCommand strips --data, then requires exactly two remaining arguments: the command and the folder. Anything else prints the usage line and returns 2. A timer unit would have to hard-code the backup folder, while the install already keeps its settings in ~/.config/<package>/<package>.conf. So when exactly one argument remains and it is save or verify, I read core::InstallConfig from the home directory and append its backup value. If that value is empty, I return 2 with an error that separates two cases: no config file at all, or a named file that lacks backup=FOLDER. The usage text also gets a note about the default.

Restore is deliberately left out of the fallback. With a lone "restore" argument it still reaches the usage check and returns 2. The config reader has to ignore data= and comments and trim spaces around "backup = ...". I'll lean on its existing parsing rather than re-parse the file here.

The test runs with XDG_CONFIG_HOME unset and a temporary home, passing --data explicitly so only the backup folder comes from config. It pins down four things. Save with no config returns 2, mentions backup=, and writes nothing to the target. Verify with a config that has only data= returns 2, and the message names the conf path. Save and verify succeed once "backup = <target>" is present, and the expected two files land in the target. Restore without a folder is still refused. I need QFileInfo to create the config's parent directory.